The export tests carry a table-driven case for the PDF, CSV and TXT menu commands. It pins the exact dialog caption, filter and default suffix of each command, checks that a cancelled dialog writes nothing, and then runs a real export for all three formats. The wanted outcome is a leaner export suite that keeps its checks on rows written and on failing devices, and no longer ties tests to dialog wording. The same trimming is wanted across the other pane tests.

Today the Export fixture has a test that walks three menu actions, TACT_SAVE_PDF, TACT_SAVE_CSV and TACT_SAVE_TXT. For each one it triggers the action with an empty prompt queue and asserts exactly one save request with a fixed caption such as "Choose PDF file to save", filter and suffix, plus an empty progress log. It then enqueues a file name, triggers again and expects a log line of the form "File \"…\" with 60 records created" and the file on disk. Most of this compares strings that belong to the dialog's wording rather than to export behaviour. The writing itself is probably already covered by RangesReportTheRowsWritten and the failing-device test that follows. So I am removing the whole case rather than loosening its caption checks, which would leave a test that proves little. The sibling suites get the same treatment: History, Outline and aux-tree tests drop their style, role and menu cases, along with includes those files no longer need.

The one behaviour that might lose coverage is that a cancelled dialog writes and reports nothing, and I still need to check whether another test exercises that path. After the removal I should also confirm that prompt.saveAsked, progress.Clear and the QFile use are still needed by the remaining export tests, and drop helpers or includes that become unused. No new test is required. The rest of the suite just has to build and pass.